A flip can draw its next frame before the screen has shown the last one. The player then sees only some of the frames, and the board can unlock before the revealed number is on screen. The turn logic needs a test that pins this down. During a reveal, each frame must be on the screen before the game pauses after it. The number must be on screen while every tile is still disabled. Pumps that send nothing must not wait, such as those after a sound request or before the mismatch pause. A picture the event loop sent before the press must not be waited for either, because each needless wait costs a refresh.

The turn tests check counts, flags and the number of pauses. The fake clock now records an ordered list of steps. Each step is a sleep with its length or a wait for a window to present, and `OnPresent` can run a callback at each wait. That lets a turn test state the exact order of waits and sleeps for a whole turn, instead of only counting them. I am adding `aTurnWaitsForTheScreenOnlyAfterNewPictures` to `TstTurns` for this.

The expected order is built from small pieces. A flip is `FlipFrames` repetitions of a present of the form's window followed by a sleep of `FramePauseMs`. After the first press, the steps must be one flip plus a single further present, the wait for the number itself. After the second press on a tile with a different number, the steps must continue with another flip, another present, a sleep of `MismatchPauseMs` with no wait in front of it, and a flip back. There is no extra present after the flip back. A present between the sound request and the pause, or before the mismatch pause, would mean a pump that sent nothing still waited.

I compare the whole step vector rather than `Presentations()`. A count would accept a wait in the wrong place, for example before a frame is drawn.

To check what the screen holds at the final wait of the first reveal, I hook `OnPresent`. Each call records the pressed tile's image and the number of enabled tiles, so the last recorded values are those at the last present. They must equal the face-up picture of that tile's number, with zero tiles enabled. This catches a board that unlocks before the number has reached the screen. Afterwards I clear the hook so the second press runs without it.

One edge case needs setting up before the first press. I pump events, clear the steps, call `update()` on the form and let `processEvents` deliver it outside any pump. That picture belongs to the event loop, so the first reveal must not open with a stray present for it. Otherwise its step list would not match the flip prefix.

The file needs the events header for `PumpEvents` and `QWindow` for `windowHandle()`. `Board::OtherNumberThan` gives a guaranteed mismatch for the second press.